When a sample file is refused, the user sees only "Not an audio file or format not supported" with a "..." button. Nothing says what was actually wrong with the file, so there is nothing to act on or report. A file that cannot be opened at all gives no reason to the caller either. I want each refusal to keep that alert text and button but also give a short, specific reason in the alert's details. The reason should also reach the caller, including for files that cannot be opened, which still show no alert. An AVR with a sample rate of 0 plays nothing and should be refused too.

Today `load` returns `LoadResult::refused` for a bad AVR and raises an alert, or `LoadResult::unopenable` without one. The alert carries only the fixed text and the "..." button, and the caller learns only the result code. The existing test shows this: a 12-bit file and a 127-byte file are refused, a missing file is unopenable, and the test counts alerts and checks that `t_sound[0]` and `loadin` are unchanged. Whether a rate-0 header is refused today still needs a look. It is probably accepted. I want it refused, because it would play nothing.

I'll give `load` an optional pointer to a string that receives the reason. Every refusal path will also put the same reason into the alert's details, so the reason reaches both the caller and the user. A separate query for the last error would also work, but an out-parameter keeps the reason tied to the call that produced it. Making it optional means existing callers need no change.

The reasons need to be distinct and short: "resolution is neither 8 nor 16 bits", "sample rate is 0", "shorter than its header", and "is empty". The empty file needs its own check, made before the header-length check, so a zero-byte file does not read as merely short. For unopenable files, the reason should include the system error text, as in "cannot be opened: No such file or directory". A directory should also be unopenable with the reason "is a directory", probably detected with a stat before reading, and it shows no alert. The existing test shows the alert record has `text` and `button` fields, so what `alerts()` returns probably needs checking against this. Callers that show the reason elsewhere may want it as well.

The test should stop calling `load_avr` directly. It should write each bad file to disk and drive every case through `load` from a table. For each case it checks the result and the exact reason. Refused cases also check the alert text, the button and the details. Unopenable cases must not add an alert, so the test keeps a running count. After every case the slot pointer and `loadin` must be untouched. The existing loop over header lengths below 128 stays as it is.